Decoding a DSA or EC-DSA signature value can wrongly report a good signature as malformed when memory runs out partway through. Under memory pressure the decoder should return either success or the framework's out-of-memory code, never 0. It matters because callers treat 0 as a bad signature rather than as a transient failure they could retry.

DSASignature::decodeDer first parses the input and then re-encodes (r, s) with encodeVector into a scratch vector. This enforces that only the single DER encoding counts as a signature value, since BER forms also parse. The result is compared with len, and any mismatch returns 0. If encodeVector fails for lack of memory, it probably returns EASN_MEM, which never equals a real length, so the mismatch branch turns an allocation failure into "malformed". The fix is to keep the written count, pass EASN_MEM straight back, and only then compare against len. I'll check elsewhere whether the parsing step before the re-encode already maps its own allocation failures to EASN_MEM, and whether callers of decodeDer handle a value other than 0 or 1.

The test reads dsa2048.sig, p256.sig and p521.sig and counts their allocations. It fails each allocation that failurePoints picks, both one-off and onward. It requires that decodeDer returns at all, that its result is 1 or EASN_MEM, and that the same object decodes to 1 once memory is back, so no half-filled state is left behind.